Working with large ext2 directories costs too much. A lookup by name scans every entry of the directory with a string compare. Every write-back also walks every entry twice: once to gather the blocks that hold modified records, and once to clear the modified flags. Creating or deleting many files in a big directory therefore costs time in proportion to the directory's size for each operation. Lookups and write-backs should cost in proportion to what is actually looked up or changed. On-disk results and the handling of damaged directories must stay the same.

Today findEntryIndex normalizes the name and then runs a linear strcmp over entries. flushBlocks builds a local sorted block list by copying rebuild, then walks every entry looking for the modified flag, inserting each block by a linear search. writeBack then clears the flag on every entry. markBlockForRebuild also searches linearly. All of this grows with the size of the directory, not with the work done.

For lookups I will add an owned name table, built lazily at the first findEntryIndex and kept current by addNewEntry and removeEntry. The destructor frees it. When a name appears exactly once, I need its list index; indexOfEntry finds it through findBlockEntries on the entry's block and falls back to a full scan, because inline areas have no block order. A damaged directory can hold the same name twice, and then the first match in list order must still win. For that case I keep the old linear scan rather than trusting whatever the table returns.

For write-back, every place that sets the modified flag directly goes through markEntryModified. It sets the flag and, for directories that are not inline, records the entry's block in a persistent, ascending touched list. That list and rebuild share a binary-search insert. flushBlocks merges the two sorted lists, writing each block once and still skipping index blocks. clearModifiedFlags resets only the entries of those blocks, or all entries when the directory is inline, since inline directories are written whole.

Tests should cover lookups after adds and removes, a duplicated name resolving to the first entry, and an inline-to-block move. They should also check that a flag left uncleared does not cause a stale rewrite on a later write-back.